Scans are slow because every new video is fingerprinted during the scan, in the same worker that reads its container, and fingerprinting costs far more than the read. Scans should finish at the cost of reading containers. Similar-video fingerprints should still be made after the scan, with visible progress, and it should be possible to stop them.

Today ScanFetch decides that a video needs reading when its index row isn't current or it is unfingerprinted. In the same pass, each helper probe reads the container of a video whose row isn't current, and fingerprints a video whose row is current, or any playable video that wasFingerprinted says has no fingerprint yet. The fingerprints are remembered and stored with each batch flush, so the scan carries the whole fingerprint cost. I want the scan to only read containers and leave fingerprinting to a separate pass that runs after it. That pass needs an entry point on the platform library interface: fingerprintVideos takes identifiers, a progress callback that may run on any thread, and a stop_token. It blocks, and on cancellation it returns whatever it has made so far.

I give the base class a default that returns nothing, rather than making it pure virtual. A library whose assets come with their fingerprints then needs no override. Only the folder platform overrides it, splitting the videos among the helpers. A video that failed to fingerprint should not be retried until its file changes, or every run would spend time on it again. Around this, the async wrapper, the model's run with its progress property and stop handling, and the cancel before the next scan all need wiring. Tests should check that a scan makes zero fingerprints and that the later pass makes none for videos it has already done.